Leaves in a component often sweep the same outline along the same path, with the same radius and profile, over and over. Each sweep works its vertices out again from scratch. Repeated identical sweeps should reuse their earlier vertices, so leaf generation gets cheaper. The output must stay exactly the same.

Today sweepOutline always runs the full pipeline on every call. It collects rings along the path, reads the radius and profile curves, and transforms every outline point. A leaf caller like ClassicLeaf already keeps a memo for its bent paths, because every leaf bends the same turtle path. Its sweep inputs probably repeat in the same way. I will add an optional memo pointer that defaults to null, so other callers keep their current behaviour. The memo stores the last sweep's inputs, its ring count and its vertices. I compare every input bit for bit rather than with a tolerance, so reuse can never change the output.

Curves are only comparable when reading them draws nothing and logs nothing. Function ids 18 and 19 draw random numbers, so a pure-curve check has to exclude them. Non-linear reads are also excluded. The memo is capped at a maximum vertex count.

A test should sweep with a memo and without one, then expect identical vertices in four cases: a first run, an identical repeat, a changed radius, and a moved path.